Several tooltips in the shell frame and the search bar name the wrong key. The menu arrows say "[F2]", but F2 renames, and showing or hiding the tool bar is Ctrl+F2. The search buttons describe F3 and F4 in ways that do not match what those keys do. Users who follow a tooltip press a key that does something else. Every key named in a button hint should be a key that runs that button's command, and this should be something a test can check, so that hints cannot drift from the real key bindings again.

In the shell frame constructor, m_menuArrows gets the tooltip "Click to hide menu [F2]". showToolbar swaps it with "Click to show menu [F2]". F2 alone is rename, and the tool bar toggle sits on Ctrl+F2, so both texts are wrong. The exit, maximize, minimize and stay-on-top icons have hints that name keys too, but nothing links a hint to the command it describes. A test therefore cannot tell whether "[CTRL + T]" on m_stayOnTopButton really belongs to the stay-on-top command.

The direct fix is to correct the menu arrow texts to "[CTRL + F2]". That only fixes today's mistake. To stop it coming back, I want each hinted widget to say which command its key should run. A dynamic "command" property holding the command's name fits: mnuHideMenu, mnuSymbolExit, keyMaximize, mnuMinimize, mnuStayOnTop. A generic test can then walk the window, parse the bracketed key at the end of each tooltip, and check that the key maps to the named command in the command table. I prefer this to building tooltips from the key table here. The hints are hand-written English with their own wording, and the property costs one line per widget.

The menu arrows switch roles. When the tool bar is shown, clicking hides it. When it is hidden, clicking shows it. So showToolbar has to update the property together with the tooltip, to mnuHideMenu or mnuShowMenu. Otherwise the test would compare Ctrl+F2 against a stale command. The initial text "\u25B2" with the hide hint matches the mnuHideMenu command name set in the constructor. I will set the property directly after the tooltip so the two stay together.

Other places get the same treatment. The search buttons get corrected hints and "mnuFindNext". The context menu entries take their key text from the element keys and carry the command property. The test has to parse forms such as "[CTRL + F2]", "(ESC)" and comma- or "or"-separated alternatives. It has to treat text that looks like a key but does not parse as a failure. It should pin down that each named key, pressed in the window, runs exactly the command in the property, in a state where shared keys such as Esc resolve to that command.